The confirmation prompt for a program step can describe something other than what the step then does. Show is read as on for any non-zero value, so "TRUE", which reads as 5, works there. Unhide and Term are taken as on only when they equal exactly 1. A task with Unhide=TRUE or Term=TRUE is therefore announced as a hidden start, and it gets a TIMEOUT note in the caption. Every non-zero flag should be read the same way. The prompt, the caption and the launch should all act on one reading of the task, so the user confirms the step that will actually run.

Each consumer of the task settings reads them for itself today. ExecutePromptText and ExecutePromptCaption take the raw TaskSettings. The opening line tests Show != 0 first, then Unhide == 1, then Term == 1, and falls back to hidden execution. The caption adds " [TIMEOUT=n]" when Timeout is non-zero and either Show != 0 holds or neither Unhide nor Term equals 1. CopyStep calls FlagIsOne, FlagSet, CutOffMinutes and NamesGitBranch on the task. ProgramStep tests FlagSet(task.AskExecute) and hands the raw task to LaunchChoiceOf. The command-line path in RunStartup also passes its parsed command straight to LaunchChoiceOf. With this many separate readings, "is this flag on" can get different answers, and the prompt already has one: Show counts any non-zero value but Unhide and Term only count 1. Launch probably reads them more loosely, so the prompt and the launch can disagree.

Patching the two `== 1` tests in the prompt would fix today's symptom. It would still leave five call sites that each re-derive flags and could drift apart again. So I want one function, DecideTask, that turns a TaskSettings into a TaskDecisions once. That struct carries Subfolders, Overwrite, CutOffMinutes, SkipGitFolders, AskExecute and whatever LaunchChoiceOf needs. The prompt text, the caption, CopyStep, ProgramStep and LaunchChoiceOf then all take the decisions instead of the task. RunStartup has to call LaunchChoiceOf(DecideTask(command)), and CopyStep and ProgramStep gain a decisions parameter, so their caller probably needs to compute the decisions once and pass them to both.

In the new reading, any non-zero Unhide means unhide, and any non-zero Term, when Show and Unhide are zero, means terminate. The caption's timeout condition follows the same rule: Show != 0, or both Unhide and Term are zero. Two things must not change while I move code into DecideTask. The cut-off still multiplies the hour by 60 as unsigned and adds the minutes, and the result is clamped to 0xFFFFFFFF so a huge window stays at the longest. It is still 0 when CopyModifiedFiles is off. The git-folder skip stays tied to "%GITBRANCHNAME%" appearing in either CopySource or CopyTarget.

The fuzz harness should build the decisions once from the fuzzed task and feed them to both prompt builders. It should check the opening line and the caption against the non-zero rule, so values like 5 for Unhide and Term are covered. It should compare decided.SkipGitFolders and decided.CutOffMinutes against independently computed expectations in place of the old helper calls. Flags set together, such as Unhide and Term both non-zero with Show zero, are worth covering so the precedence of Show over Unhide over Term is pinned down.